When a game's prompt hook or status-line code raises a run-time error, the play loop reports it and then reads again, and that read hits the same error. The player is stuck in an endless stream of error reports and can never type a command. After such a failure, the next read should still let the player enter a line, skipping the game's code around the read. If even that read fails, the game should end rather than loop.

Today voc_read_line always calls the game's REQ_PROMPT_HOOK before reading. After the line it calls REQ_AFTER_READ_HOOK. The status line is refreshed before every read as well, probably on the input path. If any of that game code throws inside voc_play's err_try, the handler reports the error and the loop comes straight back to the same hooks, so the error repeats on every turn. The fix I want is to give voc_read_line a game_hooks switch, defaulting to true so other callers keep today's behaviour.

When game_hooks is false, the prompt stays the plain ">" and prompt_hook is treated as OBJ_NONE. The function also returns 0 right after the line is read, which skips the after-read hook. The status line has to be suspended for the duration of the read. I restore it with a small destructor guard rather than an explicit reset, because the stop-request path (script_close, host_end_thread) and thrown errors leave the function without reaching the end. I set the guard from out_suspend_status_line's return value so that a nested setting is kept.

The play loop flags the next read as a plain one when an error other than the quit signal comes before a line is taken. It rethrows if a plain read also fails. It calls host_user_break each turn so the loop stays stoppable.

A test should cover a prompt hook that always errs: the error is reported once, the next read accepts input, and after a successful plain read the hooks are called again.